Writing a large file through the single-file file system is slow. Every whole page of plain data goes out on its own, even when the pages were only added since the last commit. Large sequential writes of unencrypted data should go out in far fewer I/O calls.

Today FileWrite walks the target pages one at a time. For each whole page it builds a PageHeader of type kFileData and hands that page to the page file manager separately. For pages that did not exist at the last commit this work is wasted. A rollback cuts them off anyway, so they need no saved image and no copy held in memory. I want FileWrite to spot runs of whole, page-aligned, consecutive page numbers when DataEncryption reports kEncryptionNone. It then asks the manager to write the whole run in one gathered write, with the headers and checksums built in place. The new manager call refuses when the pages are not all new or when any of them is dirty. In that case it sets applicable to false and writes nothing, and FileWrite falls back to the per-page path it has now.

The run has to stop at the first gap in pages and at the point where fewer than a full page of bytes remain. Advancing i by run − 1 before the continue keeps the loop counter right. When the fast write is applicable but fails, I copy the manager's LastError and break, rather than retrying page by page. Tests should cover several things. A multi-page write into new pages must read back intact. A write that overlaps already committed or dirty pages must still go through the old path. A rollback must drop the fast-written pages. An encrypted file must never take the fast path.